The last-seen end-to-end tests keep their own private helpers for inspecting the phone-location screen: finding the top view, checking whether a toast is up, reading the address text, and checking that the screen sits in place at full size. Other tests now need the same questions answered about that screen, and copying these helpers again would let the copies drift apart. The same checks should live in one place that any test can use, and this file should rely on them with no change in what its scenarios check or how they behave.

Right now the top of this test file, inside an anonymous namespace, defines a small set of screen probes. Window returns the app window. TopController takes the last entry of the view manager's list. TopView and LocationScreen build on it, with a dynamic cast to MobileLocationView. FindingScreenIdle checks that the finding view is in its normal state with an enabled button that accepts events and a 360 by 360 more-option object at the origin. ToastShown checks that a toast popup of a given type is visible. AddressShown returns the overlay's "mobileLocationText" only when the overlay is actually swallowed into "mapContentOverlaySwallow". ScreenInPlace checks that the location layout sits at 0,0 with size 360 by 360. None of this is specific to last-seen scenarios. It is plain knowledge of how the location screen is laid out.

I want these probes in a shared location-screen header, the same way the finding screen already has FindingScreenProbe. This file would include it and pull it in with a using-directive. That way every test that opens the location screen uses one definition of "in place" and "address shown", and a layout change only needs fixing once. The other direction, keeping local copies and adding a few more elsewhere, is what the neighbouring finding-screen test is already moving away from: it is dropping its private PhoneSim class for the shared PhoneSimProcess and its private Button for the probe's.

I'm renaming ScreenInPlace to LocationScreenInPlace in the shared version. Once it sits in a namespace that is brought in wholesale next to finding-screen helpers, a bare "screen" name is too vague about which screen it means. Every call site here changes to match: LastSeenShown, the age-tick polling message that appends " (moving)", ParisShown, the outside-texts case, and the declined-location-prompt wait. Their conditions stay otherwise the same.

The local copies must all go, not just some of them. With a using-directive in effect, a same-named function in the anonymous namespace would make unqualified calls ambiguous. So Window, TopController, TopView, LocationScreen, FindingScreenIdle, ToastShown and AddressShown all come out. FindingScreenIdle probably belongs with the finding-screen side or the new probe. I still need to confirm which header provides it, because this file keeps calling it. Zoom stays local, since the zoom stepper matters only to these tests. It keeps its dynamic cast to MobileLocationViewController and now relies on the shared TopController. kAddress and kFailedToast also stay here, since ToastShown takes the toast type as an int.

Other pieces move together with this. PelornViewController no longer guards its location-screen code behind a check for whether MobileLocationView.h exists. It includes that header unconditionally, so the "no phone-location screen in this build" fallback disappears. That supports treating the location screen as always present, which a shared probe header that includes MobileLocationView assumes. The service-link test gains phone-sim helpers too. That is a separate use of the shared process, not something this file depends on.

For verification, these scenarios are themselves the test. Nothing they assert should change: the same 360 by 360 geometry, the same swallow check before reading the address, the same visibility test on toasts. What I need to confirm is that the suite builds with no ambiguous names and that every case still passes as before. Any new test that uses the shared probe, such as one for the finding screen's route into the last-seen view, should check against the same layout facts instead of its own version of them.